The source formatting is inconsistent. Trailing comments sometimes follow code after two spaces and sometimes after one. Include groups are not in alphabetical order. Brace placement and line wrapping vary from file to file. We want one consistent layout across the project so that future diffs show real changes rather than whitespace churn.

In this header, the trailing comments on TDesktopShare::Setup, TDesktopShare::AwaitingPicture, TConference::OwnerID and the room's UserRights map follow the code after two spaces. Other places use a single space. The related files share the same drift. Their include blocks are out of alphabetical order, for example "server/Pictures.h" before "base/VeltariError.h". Long parameter lists wrap at a shorter width than elsewhere, and short functions and inline helpers place their braces inconsistently. The fix is to normalise everything to one style, probably with a single formatter pass over all files. Hand-editing only the lines someone notices would leave the rest inconsistent.

For this file, the only change is collapsing each two-space gap before a trailing comment to one space. No declarations, types, defaults or comment text change. Since the work is purely whitespace, the check is that the build still succeeds and the existing tests behave as before. It is also worth confirming that a second formatter run changes nothing. That shows the chosen settings are stable.